Opening a status report in the RTF editor has three problems. The editor is looked up again on every launch. While the program waits for the editor, the user can still act on the model. A failed start says only "could not be started" and gives no reason. The lookup should be kept for the run, with a way for tests to reset it. User input should wait while the report is being edited. A start failure should give the program and the reason.

Today `Command()` reads the "RtfEditor" setting, or the desktop's default entry, every time it is called. `Launch` then starts the editor. It uses `QProcess::startDetached`, or `start` plus a plain `QEventLoop::exec()` when asked to wait. A plain `exec()` delivers user input, so clicks and keys can change the model before the report is read back. An analysis probably holds the user off in the same way. I run the wait loop with `ExcludeUserInputEvents`, so painting and timers go on and input waits. I keep the found command in a function-local static and look it up again only while it is empty, so a missing editor is looked up again on the next launch. `ForgetCommand` clears it for tests.

The failure message becomes "Shell function error", the native-separator program name and `errorString()`. To get that, I build one `QProcess` and use its `startDetached()` in place of the static call, since the static form gives no error string. Tests should check that a changed setting is seen only after `ForgetCommand`. They should also check the message text for an editor that cannot start.